Tests that start the program only redirect its data folder, so a spawned program still reads and writes the developer's own settings, cache and state. A stored port, language or backups folder there can change a test's outcome. Every test should run isolated from the user's real configuration.

The test fixture turns on QStandardPaths test mode and points QSettings at a temporary folder for its own process. Test mode does not carry over to a child process, though. The only environment variable it sets for the programs a test launches is XDG_DATA_HOME, where the backups of whole writes go. A spawned CLI or app therefore probably still finds the developer's real config, cache and state directories. It could pick up a saved port, a language or a backups location from there, and it could also write into them.

The fix I want is to set XDG_CONFIG_HOME, XDG_CACHE_HOME and XDG_STATE_HOME next to XDG_DATA_HOME. Each one goes to its own subfolder ("config", "cache", "state") under m_settings, which keeps them apart and lets them be cleaned up along with it. These variables are inherited by child processes, so they cover what test mode leaves out. I'll also reword the comment to say why. This only helps on platforms that honour XDG variables; whether other platforms need something similar still needs a look. A test should pin down that a value placed in the real user config does not reach a spawned command.